The helper that reads a number (or an array item) out of the command's JSON output exists only inside the chart command tests. Other tests need it too, for example to check the Ascendant against swetest, so it should be shared instead of copied.

Today `jsonNumber` is a plain free function inside this test file. It looks for `"key": `, and if the key is missing it returns -1e300 as a sentinel. Otherwise it steps past the key plus 4 characters (two quotes, the colon and the space). If the value starts with `[`, it skips `index` commas, then parses the rest with `strtod`. Copying it into another test file would give two external definitions with the same name, which the linker rejects. So I will drop it here and give it one shared home, probably in the common test helper header, and mark it `inline` there. This file then needs to include that header and keep using the same name and signature, so the existing calls stay as they are.

In the shared swetest helper, only the MC line can be read now, through a fixed `"MC %lf"` scan with Placidus hard-coded. I will generalise it. A line counts only when it starts with the angle name followed by a space, and the house system letter becomes a parameter. The Midheaven wrapper keeps its current behaviour, and a new wrapper reads the Ascendant. Tests should check that the chart tests still pass with the shared helper, and that the Ascendant the command reports matches swetest's value.